The code page tests and their neighbours are not laid out the way our automatic formatter wants, so running it over the tree rewrites these files and any format check fails. Hand alignment of trailing comments, adjacent string literals kept on one line and compact one-line function bodies all differ from the formatter's output. I want these files brought into the formatter's layout with no change in behaviour, so that later changes show only real edits and the format check passes.

The code page test cases are written with hand-tuned layout. Adjacent literals sit on one line, as in "A\xFF" "B" and "a\xF0\x9F\x98\x80" "b", and the trailing comments are padded into a column. The split literals are there on purpose. A hex escape keeps consuming hex digits, so "\xFF" followed directly by B or C would be read as a single escape. The formatter puts each adjacent literal on its own line and re-aligns or shortens the comment padding. I accept that layout instead of merging the literals or adding escapes to keep them on one line, because the bytes must stay exactly what the tests mean: 0xFF then 'B', 0xB0 then 'C', 0xFF 0xFE then 'z'.

The conversion source gets the same treatment. The one-line Decode and Encode wrappers are expanded, and the if/else in the no-converter loop is split across lines. In Utf8Length the comma-operator assignments such as `n = 2, min = 0x80` become braced blocks. I also give `n` and `min` a starting value of 0. Every path that reads them either assigns them first or has already returned 0, so this changes nothing. It only makes it obvious to readers and compilers that they are never used uninitialized. The profile and settings tests get the same work: long literals are rewrapped at the column limit, case tables and comments are realigned, and the blank line between the gtest include and unistd.h is dropped, probably because the formatter now sorts those includes as one group.

No new test is needed. The point is that nothing moves, so the existing cases have to keep passing exactly as they are. That includes the rewrapped strings in the write test, where every split must fall between characters and not inside an escape sequence.